The result line and budget always compute k from Student's t at the chosen confidence and ν. They always round U half to even. Many physics lab courses teach differently: they use a fixed coverage factor (k = 1, 2 or 3), and they round the uncertainty only upward (只进不舍). Students using the tool for coursework get results that disagree with their course's convention. Users should be able to choose a fixed k, or keep the t-based one. With a fixed k the line should state only k, not P and ν. Users should also be able to choose upward rounding for U. The value itself should keep rounding half to even, and the defaults should stay as they are.

Today `uncertaintyResult` sets `result.k = coverageFactor(confidence, result.nuEff)`, so k always comes from t at P and ν_eff. `resultLine` always appends ", P = …, k = …, ν = …". In `roundedPair`, both U and the mean are rounded with `roundedToPlace`, which only rounds half to even. Nothing in `ResultWording` or `ResultStatement` lets a caller say otherwise. So the two course conventions have nowhere to go.

I'll add a `Coverage` choice (Student, K1, K2, K3) and a `Rounding` choice (HalfEven, Up) to both structs. Both default to today's behaviour, so existing callers and aggregate initialisers keep working. The new fields go at the end of `ResultStatement`, after `digits`, so positional initialisation extends cleanly. An overload `coverageFactor(Coverage, Confidence, DegreesOfFreedom)` returns 1, 2 or 3 for the fixed cases. For Student it falls through to the existing t lookup. That keeps the single place where k is decided, rather than branching in `uncertaintyResult`. The switch has no default, so a new enum value would draw a compiler warning. The command line, the settings file and the JSON output need text keys. A small table maps each enum to "t", "1", "2", "3" and "even", "up". Generic `keyOf`/`choiceOf` helpers over those arrays do the lookups both ways, so the mapping lives in one place per enum.

Rounding up belongs in `roundedToPlace` in the number-format code. The right rule is: round away from zero whenever any dropped digit is non-zero. The existing half-even decision is simply the other branch, with a default argument so other callers are untouched. In `roundedPair`, only U gets the chosen rounding, in both the first rounding and the re-rounding after the extra digit is dropped. The mean keeps rounding half to even at the same last place, because 只进不舍 applies to uncertainties, not to the estimate.

Edge cases. With Up, 0.1403 to two digits becomes 0.15. An exact 0.14 stays 0.14, because nothing non-zero is dropped. The carry case still needs the existing guard. 0.0996 to two digits gives 0.100 under half-even too, and that is exactly when `leadingPlace` grows. After the carry, the re-round at the raised place drops only zeros, so Up leaves it alone. U = 0 still returns early. Under a fixed k, ν_eff is still computed and reported in the result data. It just isn't stated in the line, since P and ν no longer determine k. `result.coverage` is recorded so downstream writers can tell which case applies.

Other places must follow. The result structs gain `coverage`. The budget text should say k is a fixed value instead of quoting P and the distribution. The JSON writer should emit the coverage key. `Settings` needs the two fields, and the command-line and settings parsing needs a look to accept the keys. The header comments for `resultLine` and `roundedToPlace` must describe the new behaviour. `<utility>` is needed for `std::pair`.

Tests should pin down several things. A fixed k=2 line reads "x = (10.20 ± 0.15), k = 2, E = 1.4 %" with no P or ν. Up rounding raises 0.1403 but leaves 0.14. The value 10.2 still prints as 10.20. K1 with half-even on 0.0996 gives 0.10 and "k = 1". The existing Student lines must stay unchanged.